In IndentXml, the local variable holding the text between one '<' and the next is called "piece". The name is vague and reads poorly next to the surrounding loop logic. Rename it to something clearer, and keep the indentation output exactly as it is today.

IndentXml walks the quoted XML by finding each '<' from start and taking the substring up to the next one. The first segment is appended as is. Every later segment is treated as a tag body. If it begins with '/', depth is decremented before use. Otherwise the current depth is used, and depth grows unless the segment contains "/>". From the second tag on, a "\r\n" is emitted before the tag, and the tag is indented two spaces per level with the '<' restored. The only thing I want to change is the variable name: "piece" becomes "chunk" in every place it is read. The logic stays the same.

Because this is a rename inside one function, nothing outside it should need to change. I still need to check that no other local in scope is already called "chunk", so there is no shadowing or clash. Existing tests for IndentXml should pass without edits. If there are none, a test pinning nested, self-closing and closing tags to the exact CRLF-and-spaces output would confirm that behaviour is preserved.